The main window has no way to fold code. The editor can fold blocks, comments and tags, but the Options menu offers no folding commands, so users can only fold with keys they would have to know. Options should gain Folding commands that are available only when folding can actually apply.

UpdateEnabling already enables the New and Open commands unconditionally and enables the search-result navigation only when the find pane has results. The new Folding submenu and its five items (fold, unfold, fold all, unfold all, fold all comments) are created in CreateOptionsMenu, but nothing yet decides when they are usable. Folding needs the fold column, so the items only make sense when three things hold. There must be an active document, and its outline must exist (HasOutline). The editor must hide invisible lines (moHideInvisibleLines). Word wrap must be off, because folding is not meant to work on wrapped text.

Rather than have each handler check and silently do nothing, I compute one boolean and grey out the submenu along with every item in it. The handlers call UpdateEnabling after running, so the state stays current. I need to confirm that `d` here means an active document exists. A test should toggle wrap and moHideInvisibleLines and check that the enabling follows, and also cover the case with no document open.